A loaded model can report its centre and diagonal, but callers have no way to get its actual extent, meaning the least and greatest coordinate on each axis. The public model type should expose this bounding box so users can place, frame or size a model themselves.

Today Malha's constructor builds a CaixaEnvolvente from the points and primitives and keeps only two things from it, the centre and the diagonal. The box's minimum and maximum are computed inside CaixaEnvolvente but dropped once it goes out of scope, so nothing downstream can return the real corners. Rebuilding them from centre and diagonal is not possible, because the diagonal is one length and says nothing about the shape.

I will have CaixaEnvolvente keep its minimo and maximo as menor and maior with getters. Malha will copy them in its constructor next to centro and diagonal and expose getMenor and getMaior. Modelo::caixa can then read them through the loaded scene's mesh. Storing them once is simpler than walking the points again on every call.

For a model with no points, the header comment says both corners are the origin. A test should pin that down, and also check that a small asymmetric mesh reports exact per-axis minima and maxima that agree with getCentro.